Loading a built-in default picture copies the whole embedded bitmap into a fresh buffer on every call, even though the data already sits in memory inside the application's resources. Default art should be decoded straight from the embedded bytes when possible, with no extra copy, while still handling compressed resources and still failing clearly on missing or broken pictures.

Right now defaultPicture builds a ":/defaultart/<slot>.bmp" path, opens it with QFile, and calls readAll. That allocates a QByteArray and copies every byte of a resource that is already mapped in the binary, only to hand decodeBmp a view over it through byteView. I want to drop QFile and use QResource, which exposes the stored bytes directly. The catch is that resource.data() gives the raw stored form, so it can only be read in place when compressionAlgorithm() is NoCompression. Otherwise I have to call uncompressedData() and keep that QByteArray alive for the whole decode, which is why it lives in a local before the span is built. For the uncompressed case I build the span from data() and size(), and that needs std::uint8_t from <cstdint>.

The missing-resource case now checks isValid() instead of open(), and it still throws the same logic_error text. The decode error wrapping stays as it is. I should probably check that decodeBmp does not keep the span after it returns, because the unpacked buffer goes away at the end of the function. I also need to confirm that resource.data() yields a byte type that can initialise a span of const std::uint8_t. One case to watch: an empty uncompressed resource, where the span would have zero length. Tests should decode one default slot stored uncompressed and one stored compressed, and should check that an unknown slot still throws with the "is missing" message.